The main form cannot open the three query screens: the car work query, the car repair query and the money in/out query. The program's screen registrations lack these names, so choosing those commands opens nothing. Each screen command should open its screen, and a query should be reachable from the menu like the editing screens are.

RegisterProgramScreens fills the ScreenRegistry with factories keyed by screen name, such as "CarTypeForm" and "CarWorkTypeForm". The names "CarWorkQueryForm", "CarRepairQueryForm" and "MoneyIntoOutQueryForm" have no factory, so a command that asks for one of them finds nothing to build. The fix is one registry.add per name. Each factory returns the matching query form, TCarWorkQueryForm, TCarRepairQueryForm or TMoneyIntoOutQueryForm, built with request.owner, and the three headers get included. These screens take no start-up flag, so I keep them to the plain one-line factory shape the type forms use, not the block that sets AtStartUp.

The query forms probably share toolbar code with TQXAppForm, so that form's cool bar, tool bar and button helpers move into a shared place, exposed as MakeCoolBar, MakeToolBar and MakeToolButton. The unregisteredScreenOpensNothing test in TestTMainForm currently counts on a screen being missing. Once every command has a screen, it has to take one away itself: it checks that "MoneyIntoOutQueryForm" is registered, removes it, and then checks that choosing that command opens nothing.